The test helper that lists the stutter engine's values in parameter order stops after the fill seed. So the five new parameters (repeat hold, variation, pitch, pitch decay, reverse) are never checked when tests compare engine state against the parameter table. Tests should cover all 25 parameters.

Today engineValues in the test namespace returns the StutterEngine fields in table order, ending at e.fillSeed. That is 20 values, matching the old 20-entry parameter table. The table now has 25 rows, and the engine has five new RelaxedFloat fields. The nonDefaults vector in the state tests also carries 25 values now. If this helper stays at 20, any comparison against nonDefaults or the parameter list either mismatches in size or silently skips the new ones. Those are exactly the fields a round-trip test should prove get restored.

The fix is to append e.repeatHold, e.variation, e.pitch, e.pitchDecay and e.reverse in the same order the table appends them, mirroring engineFields. The order is the whole contract here: a swap would pair pitch with variation's value and fail, or worse, mask a wiring mistake. The state round-trip test should then confirm every value, including reverse at 2, reaches the engine.